The distance function on 16-bit pictures is slow on large images. Each sweep visits every pixel and loops over the mask offsets one at a time, even far from the edge where no clamping is needed. It should run substantially faster on CPUs with AVX2 and also without it, and the results must stay exactly the same for every metric, picture size and stride. A second problem: an allocation failure can surface after the picture has already been partly rewritten. Running out of memory should return -3 with the picture untouched.

Today `sweep` walks every pixel in sweep order. For each object pixel it takes the minimum over all `steps`: through clamped coordinates when the pixel is within `r` of any edge, and through precomputed `direct` offsets otherwise. The weighted-neighbour work is scalar and done offset by offset. The `direct` vector is allocated inside `sweep`, after `markUnreached` has already overwritten the picture. If that allocation throws, the caller sees an exception and gets back a half-processed picture. `DistanceFunction` also builds the backward steps twice by hand, once per sample type.

On an inner line, the offsets split into two kinds. The ones with `dy != 0` read lines this sweep has already finished, because the forward half only looks back and the mirrored half only looks forward. So they can be gathered a whole line at a time into a candidate buffer: fill it with `kFar`, then take `cand[i] = min(cand[i], line[i] + weight)` for each such offset. That is a plain loop the compiler can vectorise. I compile it twice, once plainly and once with `LX_TARGET_AVX2`, and pick between them with `lxpic::cpuHasAvx2()`. Only the offsets with `dy == 0` depend on pixels written moments earlier. Every mask has exactly the offsets 1 to r along the line, so a small loop templated on R handles them. It keeps the last R values in registers and still skips background pixels (value 0). In the backward sweep it also lets the pixel's current value compete, as the old code did. I prefer this to keeping the per-pixel loop and only improving the offset lookup, because the cross-line part is where the offsets pile up, and it has no sequential dependency.

One subtlety concerns the 16-bit path. The candidate buffer holds `V`, not the 32-bit arithmetic type. Adding in 16 bits could wrap, so the `uint16_t` version widens the sum and saturates at 0xFFFF. Any sum above 65534 loses against the bound anyway, so saturating gives the same minimum that 32-bit arithmetic would. Float needs no such care.

Edge handling stays with the clamped per-pixel lambda. This covers rows within `r` of the top or bottom, whole lines when `width - 2r <= 0`, and the `r` edge columns on each side. Order matters. The edge columns the sweep meets first must be finished before the inner run, because its along-line registers start from them. The far edge columns come after the run, because they read values the run has just written. The run itself starts at pixel `r`, or at `width - 1 - r` going backward, and moves `cand` in step with it.

For memory, `DistanceFunction` sizes `cand` as `max(w - 2r, 0)`. It builds both step vectors and, on the float path, the `values` buffer, all before `markUnreached` runs. Everything is wrapped in a `try` that maps `std::bad_alloc` to -3. A small `mirrored` helper replaces the duplicated loops that flip the steps. The new header supplying the kernel macros and the CPU check has to be included. I should probably also check that `LX_KERNEL_INLINE` behaves as I expect inside a target-attributed caller on every compiler we build with.

Tests should compare the output against a straightforward per-pixel reference for every metric, on both the 16-bit and float paths. They should cover widths below, at and just above `2r`, heights under `2r`, strides wider than the width, background pixels inside inner runs, and values near 65534 to exercise the saturation. If possible, both the plain and AVX2 kernels should be exercised. An allocation failure should return -3 and leave the picture as it was.